The image service tests and the two capture benchmarks each build their own temporary working directory with hand-written getcwd/mkdtemp/chdir code, and the camera test carries a private polling helper. The scratch-directory handling should live in one place. The wait-for-condition helper and an independent MD5/base64 check should be available to every test. The shared test header must keep compiling when it is included from GBK-encoded test files.

Right now InTempDir::SetUp saves the cwd into old_cwd_, makes a /tmp/wvXXXXXX directory with mkdtemp, chdirs into it and exposes it as the protected dir_. TearDown goes back and calls remove_all. The store benchmark has its own WorkDir class on /tmp/wbXXXXXX, and the camera-link benchmark has another on /tmp/wcXXXXXX that also sets JUX_CAMERA_LOG_DIR. The camera test defines wait_for with a chrono limit. I want all of these to use jux::test::TempWorkDir, with its ReadFile and WriteFile helpers, instead of copies. The header sits in GBK-compiled translation units, so <chrono> and <filesystem> cannot appear in it. That is why I forward-declare TempWorkDir, hold it in a unique_ptr, and declare the constructor and destructor out of line so the complete type is only needed in the .cpp. For the same reason wait_for takes an int limit_ms, 10000 by default, and not a chrono duration.

Callers that read dir_ now have to call dir(). The camera test's JUX_CAMERA_LOG_DIR setup needs that too, and the camera-link benchmark has to set the variable itself from work.path(). The benchmarks' dup/dup2 stdout muting moves to jux::bench::QuietStdout, which also removes the restore() call that each early return needed. md5_base64 uses EVP_Digest and EVP_EncodeBlock, so it does not depend on the service code. A 16-byte digest gives 24 characters. A test should pin that against a known vector. wait_for should still check the condition once more after the deadline.